The likelihood test file checks the negative log-likelihood through worked examples, identities, and the fast evaluator against the literal one. The quantities it is built from are never checked on their own: the per-child relative risks set by `mkfindiv`, the arctangent prevalence map, and the per-assignment score vector from `mkuih`. A wrong term in any of these could hide behind the likelihood identities. I want direct tests for each, across every covariate and score model, so a wrong derivative or a changed constant fails right where it lives. The test helpers should also come from one shared place.

Right now this file reaches the model only through `Likelihood` and `loglik`. It compares the fast evaluator bit for bit with the reference and checks that both return NaN on bad parameters. That shows the two evaluators agree. It says little about whether `findiv[j][2]`, `findiv[j][3]` and the weight column hold what they should, since both evaluators probably read the same fields. `mkuih` feeds the score and information, and I don't see its entries compared with anything independent here.

For `mkfindiv` I'll use small hand examples. Covariates (1, 2) and theta (0.1, 0.2, 0.3, 0.4, …) give exp(0.5) and exp(1.1) with no covariate model. The coded models use beta = (0.1, 0.2) scaled by the coding, so recessive gives 1 and e^0.5, dominant gives e^0.5 twice, and additive gives e^0.5 and e^1.0. Recessive's nu1 must be exactly 1 and dominant's two risks must be exactly equal, so I'll check those with `==`. A member with a missing phenotype must lose its weight while the others keep 0.7 and 1.3. I also want to pin the summation order. With x = (1, 1e16, −1e16) and beta all ones, summing from 0.0 in ascending index gives exactly 0 and a risk of 1, and adding the last two first gives e. I'll add a case with no covariates, where both risks must be exactly 1.

`prevalences_from` uses the literal 1.570795 and 3.14159. At (0, 0) the result is exactly (0.25, 0.5, 0.25), because the halving is exact in binary. At (0.17, 0.175) I'll compare with five-decimal reference values. The map is not clamped, and since 1.570795 is just below pi/2, huge arguments land a hair outside [0, 1]. I'll pin that, so nobody "fixes" the constant to pi/2 or adds a clamp without meaning to.

For `mkuih` I'd rather not re-derive every entry by hand, because a hand formula in the test tends to repeat the mistake in the code. Central differences of the quantity each entry claims to differentiate are independent. Entry 1 is the derivative in alpha of the weighted sum over children of log `phgz`, with each risk multiplied by e^(alpha·cchu1). Entries 2 to npars−1 are derivatives of the unweighted sum in each coefficient. The last two are derivatives of log(gamma_f·gamma_m) in gamma1 and gamma2. With step 1e-5, truncation and rounding error are both around 1e-10, so a tolerance of 1e-7 leaves room and still catches a wrong term. The prior has a different scale, so it gets step 1e-7 and tolerance 1e-6. I'll draw gamma1 and gamma2 well inside the simplex. The genotype assignment will be a random compatible parent pair plus the children's recorded genotypes, looping over every score model, every covariate model and several random families, with a `SCOPED_TRACE` naming the models.

Around this, the family builders and oracles such as `phgz` and `make_settings` probably belong in a shared support header and an oracles header instead of a file-local one. The information tests move to the same includes. The temp-folder helpers used by the input and simulation tests move from the `e2e` namespace to `test_support`, and the temp prefix should no longer say e2e. I'll also drop the information test for an empty Wald part without covariates there. The file's header comment should list what it now covers.